Lua test scripts have no single way to know whether the simulated display shows the current screen in full. They can only ask whether the screen or the context menu is pending. Scripts need one query that says nothing is left to wait for, or names what the display still waits for. That lets them sync reliably before reading the screen.

The HMI table already offers isCurrentScreenPending and isContextMenuPending. Each one runs through begin and finishOne and asks the processor for a single boolean. Those checks miss other things that keep the display incomplete: the boot still choosing between the welcome and home screens, shown texts whose arguments are unresolved, outstanding parameter reads, and a text box change not yet painted. I could have added one more boolean per condition. Instead I'm giving scripts one call, HMI.unsettled, backed by executeGetUnsettledReason. It answers with a JSON text: null when the display is complete, otherwise a string naming the first thing still waited for. A script can loop until it gets nil, and when it times out the message says why.

The Lua side mirrors the existing wrappers: a handler, begin, and finishOne tagged "HMI.unsettled", plus a registration in HMI_FUNCTIONS before the terminator. I assume finishOne turns a JSON null into Lua nil and a JSON string into a Lua string, but that still needs a look. A test should check three things: nil on a settled screen, a string during boot or while reads are outstanding, and that the string names the earliest condition in the order given.